List columns marked with the "F" flag should stay put when the list scrolls sideways. Today the list never scrolls horizontally: columns wider than the window are cut off and cannot be reached. The other columns should scroll and slide under the fixed ones. Clicks and resize grabs should land on whatever column is actually visible.

Right now `ColumnBox` holds only `left`, `width` and `line`. The view always reports `scrollX` as 0, and hit testing adds `view.scrollX` to x before comparing it with `left`, so every column would move by the same amount. Nothing in the layout records which columns carry the fixed flag or where the fixed area ends. Painting, hit testing and resize all work from raw `left`. I'll add a `fixed` bit to each box and store `fixedRight_`, the right edge of the fixed columns, both filled in during `build`. I'll also add a `shownLeft(index, scroll_x)` helper so every caller uses one rule for where a column sits on screen. That is cleaner than having each caller special-case the flag.

Edge cases: a scrolled column partly under the fixed area should only be hit to the right of `fixedRight()`. Its resize edge and right border are hidden while covered. With no fixed columns, `fixedRight()` is 0 and behaviour is plain scrolling. The scroll range and page size should be the width to the right of the fixed columns. After a resize I need to refresh the scroll bar.

Tests should check `fixedRight()`, hits on the fixed column, on a scrolled column and on a covered column, and that a covered edge cannot be grabbed. They should also check the scroll bar range, `SB_RIGHT` and `SB_LEFT`.